The whole-folder copy tests cover a copy that finishes, one that fails half-way, and one whose child process is killed half-way, each run both as a fresh copy and over an older copy. A copy that the user cancels part-way is not tested at all. Cancelling has to leave things exactly as a failure does: the destination untouched (missing if it was new, unchanged if an older copy was there), and no leftover staging folders in the sandbox. The tests should cover that case, and the result should report the copy as cancelled, not as failed.

Today the copyWhole test runs CopyFolderWhole in a child process through CopyWholeInChild. It gets Finished, Failed or Killed, set by a byte limit on writes and an optional kill signal. The Ending enum has only those three values. After the copy, every non-finishing case checks that the destination exists only if it existed before, that its tree matches the earlier snapshot, and that the sandbox holds only the previous Huge.wdgt. The "fail" case also checks that Entries(sandbox) matches ListFolderNames(sandbox), which means no stray non-folder entries. Cancellation runs through none of this.

I need some way to trigger a cancel at a set point in the copy. CopyControl carries a cancel flag, and CopyEntry is being given a hook: when a control is passed, it counts the entry, asks the CopyObserver that is active through Override<CopyObserver>::Current(), and then returns false if Stopped(control). So the test can put in an observer that sets control.cancel on the Nth entry. Cancelling from another thread on a timer would be racy and could land before the copy starts or after it ends. Counting entries gives a repeatable point. I'll cancel at the tenth entry, which is far enough in that real work has started. This runs in-process, not in a child, because nothing is killed and the Override has to be visible to the copying code.

The result has to tell cancelled apart from failed. I'll read result.cancelled first and fall back to Ok() for Finished or Failed, so a copy that merely fails can't pass as a cancel. I'll add Cancelled to Ending. The comment "How a copy in a child process ends" will no longer be true, so it gets reworded.

On edge cases: if the tree has fewer entries than the threshold, the cancel never fires and the copy finishes. The QCOMPARE against Ending::Cancelled catches that. The "over an older copy" variant matters most, because a cancel must not leave the old copy half replaced or removed. Cleanup should behave as in the fail path, since the process stays alive. So the stricter check that Entries equals ListFolderNames, meaning no leftover files or stray entries, applies to cancel as well as fail. The kill path goes on to further checks.

The test should pin down four things. The ending is Cancelled. The destination's existence and tree are as before. The sandbox folder list is unchanged. The sandbox holds no non-folder debris. I'll add data rows for cancel on a new copy and over an older copy, matching the other modes.